The shared test helpers for the device tests are longer than they need to be. The log capture class, its line splitting and search, and the string-to-byte conversions all use hand-written loops and two-step setup. I want them trimmed to short, idiomatic forms that behave exactly as today, so the helpers are easier to read while the test files that use them are cleaned up.

Today `log_capture` runs `init_test_log()` in its constructor body and then records the current size of `Logger::get_memory_log_data()` into `start_`, which has a default of 0. `lines()` returns an empty vector when the log is now shorter than `start_` (the ring dropped text). Otherwise it reads the text after `start_` line by line and strips everything up to and including the first "]: " head. `contains()` loops over those lines looking for an exact match, and `bytes_of` and `text_of` copy one element at a time.

I'll initialise `start_` in the member initialiser list using a comma expression, so `init_test_log()` still runs before the size is read. That lets `start_` drop its default, since it is always set. In `lines()` I'll feed an empty string to the stream when the log has wrapped, which keeps the old "return nothing" result without a separate early return. `contains()` becomes a `std::find` over the lines, which needs `<algorithm>`. For the byte conversions I'll construct the vector and string directly from a reinterpreted pointer and a size. `std::byte` and `char` may view each other's storage, so the bytes come out the same as the old per-element casts, including for empty input.

I'll keep the behaviour the same, so existing tests are the check: exact-match `contains`, head stripping, and round-tripping text through `bytes_of` and `text_of`. The registry test is moving to gtest's stdout capture and no longer imports the byte helpers. I should still check which other tests use them before assuming they are only used elsewhere.